The window painting and repaint-request rules are only partly covered by tests, so a change to them could slip through unnoticed. The cases at risk are the paint modes (child and below, child alone), hidden windows, requests made while another paint is running, windows inside an inactive control, windows not attached to the root, and the mouse-shape request a paint raises. I want tests that pin down, pixel by pixel, which window paints each spot in each of these cases. The behaviour as written becomes the reference, and any later change to it has to be deliberate.

The window code already has several paint modes, used through the root's Paint with a child argument and through WinInvalidate and WinInvalidateRect. kPaintChild paints the given child. kPaintChildAndBelow paints that child and the siblings beneath it, not those above. kPaintChildAlone paints the child even where a sibling covers it. There is also a paint depth, read through PaintDepth, a repaint hold counter, and a mouse-shape event the event queue can return. The existing tests stop at controls, so none of these rules is pinned down. I want one table-driven test where each case names the rule it checks.

The grid helper lets me ask which window owns a pixel and how many pixels were painted. That is the right level: I check ownership at chosen points and, where the area is exact, the total count. For mode 3 I paint a 21 by 11 rectangle of A where B overlaps, and I expect A at the overlapped point and exactly 21 times 11 pixels. For mode 2 with three overlapping patches I expect A and B painted and nothing where C lies, not even B underneath C.

Two cases need a window that does something during its own paint. One is a request for another window's repaint while painting. I add a small Patch subclass that paints normally, checks that PaintDepth is above zero, then invalidates a second window. After painting it in mode 1, the total must be only its own 100 by 100 pixels, because the nested request is dropped. The depth must be back to zero afterwards. The same case checks that a hidden child painted in mode 1 or mode 3 produces nothing.

Further cases cover window reachability. A patch inside a Box that is not active, with another patch covering part of it and holding focus, should still repaint through the active ancestor. Where the cover lies over it, nothing is painted, giving 50 by 10 pixels for the requested part. A hidden window asked to repaint in mode 1 paints nothing. In mode 2 it goes on to what it uncovers, the sibling below, giving 50 by 50 pixels. A Box never attached to the root, with a patch inside, paints nothing for either a kPaintAll request or a plain WinInvalidate, because no active window is found.

The last case invalidates the root itself and expects its child painted. With MouseShape set, a paint should queue a mouse-shape request. I poll EventGet a bounded number of times, 30, rather than assume the event comes first, so unrelated queued events do not make the test fragile.

Because all cases share the fixture's root, each run must start clean. Before a case I clear the grid and reset the root's rect, client and inner to 640 by 480. After it I destroy the root's children and reset control_flags, focus and RepaintHold to zero. A failure can then leave no state behind for later cases. SCOPED_TRACE with the case description tells which rule broke. I expect only the test file to need changes, though I should confirm that PaintDepth, RepaintHold and MouseShape are reachable from tests as the fixture assumes.